When a PC goes down in the middle of a batch, the lock file its batch left stays in the work folder, and after the reboot the next batch on that same installation is held off. The lock is judged only by its times and mark, as if it might belong to a twin PC made from the same disk image, so clearing it can take a long wait or need someone to step in. The installation should recognise a lock it placed itself in an earlier boot and clear it at once. It must still never remove a twin's lock or a live batch's lock.

Today the staleness checks in `HoldsOff` and `IsOwnDeadLock` have only the lock's mark and its times to go on. A mark from another boot with our machine id could be ours from before the crash, or a twin's, because every PC cloned from the image writes the same machine id. So the code falls back on "written before this boot began" or on watching the lock stay unwritten for `SeenUnwrittenMinutes`. A batch killed a minute before the reboot therefore blocks the next one for a while. Nothing in the mark can separate "this installation wrote it" from "a clone wrote it". The missing fact has to live somewhere the clones do not share after the image was taken, and the installation's own folder is that place.

My plan is a small notes file beside the executable, with `NotesPath` built from `platform::ExecutableDir()`. Each line holds a mark and the normalised lock path, separated by a tab. `TBatchLock`'s constructor notes the lock before placing it, and the note is written and synced through a temporary file, a rename and `SyncFolder`. That ordering means a power cut can never leave a placed lock whose note is missing. If the note cannot be written, nothing fails; that lock is just judged by its times, like an earlier version's lock. A mutex serialises this process's edits. The file stays bounded at `kMaxNotes` lines, with the oldest lines dropped first, and it is read only up to `kMaxNotesBytes`. A path containing CR or LF gets no note, because it would break the line format.

The note also has to go away, or a disk image taken later would carry notes for a mark this process writes again for every batch. So I drop it in three places. The destructor drops it when the unlink succeeds, or when the lock is seen gone from its folder. `RemoveLeftBehind` drops it once it finally unlinks a left-behind lock. The constructor drops it on EEXIST, since our lock never appeared in that case. When the destructor cannot remove the file, the note stays alongside `RememberLeftBehind`. To keep those two outcomes consistent, I am restructuring the destructor around a single `left` flag.

The new check, `IsNotedOwnOfAnotherBoot`, needs three things to hold. The mark's boot id must be non-empty and differ from the current `BootId()`. The note line must be present. No flock must show on the file through `platform::IsFileLockedElsewhere`. The flock test covers an image copied from a PC in the middle of a batch, which carries that batch's notes. If the file system offers no flock at all, the platform exception means there is nothing to tell by, and the note is trusted. Any other error answers false.

In `HoldsOff`, a regular file that passes the check is removed through the same aside-and-verify step that `RemoveIfLeftUnwritten` already uses. With that step, a lock another batch put in place in the meantime is given back under its name. I am lifting that step out of the anonymous namespace as the public static `TBatchLock::RemoveIfStillSame`, rather than copying it. `IsOwnDeadLock` answers true early for a noted lock of another boot.

Tests need a way to point the executable folder at a temporary directory; a small RAII helper around `platform::SetExecutableDir` can do that. The existing "another boot" table should gain a `noted` field, so the note can be absent, for this lock ("processing.lck"), or for a lock in another folder. The tests should pin down that only a lock noted by this installation skips the timing rules, and that a held flock still protects the lock. A mark from the same machine id that is not noted here still has to be judged the old way. Where the notes file lives in each deployment, and whether its folder is writable there, still needs a look.